The results screens add " (practice)" after a practice sheet's title on their own, so the label depends on the display code and not on the format. A practice format's title should say itself that it is practice and name the exact layout. That makes every place showing the title agree.

Right now ScoreRows builds the "Sheet" row as format.title plus " (practice)" when format.practice is set. frmSheetResults::ShowSitting does the same for lblSheet. The window title there uses the bare title, though, so one sheet already gets two different names on one screen. I want the title to be the single source of the name. So both display sites should use format.title as it is, with a short comment saying a practice version's title names itself. The other choice is to keep the suffix and apply it to the window title too. That still hides part of the name in UI code, and it can't describe the layout.

The test fixture Lines() needs its title to become "Uchida-Kraepelin 2 + 2 lines (practice)". The Uchida case in the ScoresTableTest sitting table should expect that exact string in the Sheet row. Other practice formats elsewhere probably need their titles updated in the same way, or they will lose the marker. That still needs a look.